The record index beside the document's chain is supposed to spare long documents from walking the whole chain, but it does not always. Every query re-checks the records it returns and may rebuild itself partway through. A lookup for a title the index does not hold falls back to walking the entire chain, so each miss costs a full walk. Queries also cannot be const. The index should answer title, last-record and due-alarm questions straight from what it holds, as read-only calls. The document manager, which makes every change to the chain, keeps it current.

Today the index builds itself lazily. EnsureBuilt rebuilds when nothing is built yet, when the head differs from built_for_, or when last_ has grown a next behind its back. FindAs walks the hash range and rehashes each entry to spot retitled records, rebuilding and retrying once if one changed. If nothing matches, it walks the whole chain looking for a record retitled to the key. Due does the same retry on the alarm range. Appended only extends the index when the record sits right behind last_, and otherwise rebuilds. Change uses generation_ to detect a rebuild inside the callback, and sets built_ false when the record was not where the index expected it.

The costly part is the fallback in FindAs. A title that simply is not there, which is a normal answer, walks the whole chain every time. That is exactly the walk the index exists to avoid. The rest of the machinery (built_, built_for_, generation_, Clear, EnsureBuilt, the rehash checks) exists only because callers might change the chain without telling it. It also stops any query from being const. Since the document manager now routes every change through a few members that call Appended, Change or Rebuild, I would rather have the index trust that contract than pay to distrust it.

So I drop the self-healing. Last returns last_ inline. Find, FindAs and Due become const and only read the sorted vectors. FindAs still compares the shown title within a hash range, because different titles can share a hash. Due returns the minute's range directly. Appended always inserts with next_order_++ and moves last_. Change erases both entries under the old key, runs the edit, and reinserts under the old order, so chain order among equal titles and equal minutes holds. Erase no longer needs an optional: a miss means the caller broke the contract, and it returns 0. RangeOf takes the container type generically, so the same helper serves the const vectors in const members. Clear goes away, and whoever called it has to call Rebuild after swapping or emptying the chain. I still need to find those callers. Rebuild no longer sets the built markers, and I should confirm that it still sets last_ and next_order_ where it walks the chain.

One case stays as it was. A minute whose year is 0 cannot ring, and such records are never indexed, so Due still walks the chain for it. That path has no clock caller, and I note that next to it. Find with a record pointer still only compares pointers, so a freed record is fine to pass.

Elsewhere, TitleKey from ItemTitles.h gives way to ShownText in the index and in the report code. The report builder loses its whole-chain TitleIndex and instead maps only the selected lines, stopping its walk once each has its first record. The schedule chain releases through ReleaseChain, and the list box calls use the message-cracker forms.

Tests should pin several things. Find returns the first record in chain order for a duplicated title. Find with a record picks that one. A retitle or re-alarm done through Change is seen by Find and Due, with the record keeping its place among its peers. Appended records are found, and Last follows them. After records are removed and Rebuild is called, nothing stale comes back. Due on an unringable minute still matches records by walking the chain.